The saturation-pressure solve for the aqueous solution gives the not-settled flag for some states near the ice point and near the boiling point. At those states the vapour-pressure curve changes rows, and the rows do not meet there. The equilibrium pressure really sits at that row boundary over a band about 0.01 K wide in T, but Newton cannot converge to it. The solve should return that boundary pressure instead of failing. The pressure slopes at such a state should be zero. The plain reference implementation should agree with the fast solver.

Today PsatSolve::pass takes a secant-style Newton step on the residual muw_at(w, p) − muv_at(saturated_at(p), T). Once n passes kPassLimit it sets result to kNotSettled. The vapour curve is piecewise: curve_row picks a row by pressure, and a pressure equal to a limit takes the lower row. The rows give saturation temperatures about 0.01 K apart at 0.6108 kPa. The residual falls with P on each row. Suppose the lower row would put its root above the joint and the upper row below it. Then r has no root, only a step across zero at the joint. Newton bounces around that step until it hits the limit. So the flag is wrong there: the physical answer is the joint pressure itself.

I could move the rows to close the gap, but that changes every vapour property. I could also widen the tolerance, but Newton still never lands on a discontinuity. The cleaner fix keeps the iteration as it is and handles only the failure path. When the pass limit runs out, check each joint. Evaluate r at the joint, which takes the lower row, and at std::nextafter of the joint upward, which takes the upper row. If the two values differ in sign, return the joint. Otherwise return kNotSettled as before. Converged states are untouched. The joints go into vapour_tables.hpp as kJoints so curve_row and the check share the values. The plain implementation needs the same fallback.

Slopes need care too. On a joint the pressure does not move over the band, so psat_slopes_at should return zero for both slopes rather than −F.T/F.P from a residual that has no root there. Tests should take a T and X inside the band at each joint and check that the result equals the joint exactly, that both solvers agree, and that the slopes are zero. A state just outside the band should still converge normally.